While a reply streams in, every new piece of text makes the view repaint everything from the top of the last block down. A long paragraph or a large fenced code block gets repainted in full for every few characters that arrive. Colouring code in slices also repaints more than it needs to, because the view is never told which area actually changed. Repaints should cover only the part that changed, so that long streaming messages stay cheap to draw.

Today the renderer reports only whether the last update was incremental, whether it grew a code block in place, and how many blocks it kept. The widget repaints from the top of the first rebuilt block down, and only when `kept > 0`. The blocks replaced by an incremental update go to `takeReplaced()`, but its comment talks only about full rebuilds, and the widget discards them right away. When a fenced code block grows in place, its top is the lowest point the widget knows. `colourSome` returns only whether more work remains, never where it painted.

I want the renderer to report a y coordinate, `lastUpdateChangedFrom()`, in blockTop() coordinates. For a code block appended in place, that is the block's top plus the text-block top of the first changed row, known only while the block was laid out. For an install of rebuilt blocks, it is the top of the first rebuilt block. For a paragraph rebuilt at the end, I would rather not add a line diff inside the renderer. The replaced blocks already exist, so I document that after an incremental update `takeReplaced()` holds the old blocks from `lastUpdateKeptBlocks()` on. The widget can then hold them, compare each against its rebuild with a new `unchangedHeight`, and discard them only afterwards. `colourSome` gains an optional `changed` rect, translated by blockTop and limited to laid-out blocks, so a colouring slice repaints just its rows.

The edge cases are a last block that was not laid out, where `_changedFrom` falls back to 0, and `kept == 0`, which the widget no longer excludes. Tests should pin down the following: appending a line to an open code block reports the new row's top, a paragraph grown at its end matches all but its last line, and `colourSome` leaves `changed` empty for unlaid blocks.